Engine moves — the hint, a refused or repeated computer move, and a repeated illegal move — are named in status messages in GTP style, such as "Q16", with rows counted from the bottom. The board labels its rows from the top, so the same point gets a different name in the status bar than on the board. The opening explorer's candidate list has the same mismatch. Users should see one naming everywhere: the board's own, such as "Q 4", plus "パス" for a pass and "投了" for a resignation. Messages should match what the board and the kifu show.

Today this file has a local helper, pointName, that takes an EngineMove and the board size. It returns "パス" for a pass and "投了" for a resignation. For any other move it calls gtp::vertexText, which gives the GTP vertex with rows counted from the bottom. Every engine message uses it: the hint callback, the notice that Rokiru keeps returning moves it cannot play, the "考え直させます" message, and the "同じ手" note. The explorer pane has a twin helper, moveName, with the same GTP behaviour. The board labels rows from the top, so a hint named "Q16" points somewhere the user has to work out for themselves.

The name the board itself uses is already available through kifuPointText, the text the kifu shows for a point. It pads the name ("Q 4"), so I run simplified() on it to drop leading and trailing space and collapse runs of spaces. I move pointName into TfrmMain as a const member because kifuPointText belongs to the window. That also removes the board-size argument, since the window knows its own board. For a pass I pass PassPos to kifuPointText and let it name the pass. I assume it returns "パス", which needs checking. A resignation has no point, so "投了" stays as a special case. Once both helpers are gone, the engine/Gtp.h include in this file can go. I could keep GTP naming and flip the row number by hand, but that would copy logic the kifu already has, and the two could drift apart again.

The header needs the declaration of pointName, documented with its three forms. The explorer's candidate rows should call kifuPointText(...).simplified() directly in place of moveName, and that file can drop Gtp.h too. Unrelated to naming, the same round of work routes the explorer and comment panes through a shared showPane so the window grows when a pane opens. That is a separate concern from this file.

The library window test currently expects "D16" for the first 4-4 candidate on the empty board. It should expect "D 4", the board's name with row 4 counted from the top. That pins down both the top-down row count and the single space left by simplified(). A test of the hint status text, checking that it reads "ヒント: " followed by the board-style name, would cover this file's path as well.